The log-capturing helper in the library tests only works if the library log level happens to let lines through. If an earlier test in the same process lowers the level, later tests capture nothing and fail depending on test order. Capture should work regardless of that earlier state.

Today LogCapture clears the shared text buffer, installs Sink as the library log sink, and removes the sink in its destructor. It never touches the log level. That level is process-wide state, so whatever an earlier test set carries over. If that level filters lines out, a test asserting on captured text sees an empty buffer. The failure then depends on which tests ran before it, not on the code under test.

I'll have the capture set the level to 3 for its lifetime. I'm assuming that level is verbose enough for the lines tests check; that still needs a look. On destruction it puts the earlier level back, read via LibraryLogLevel() in the constructor and kept in a const member. Restoring, rather than just forcing the level, keeps the capture from leaking state into later tests. The destructor detaches the sink before restoring the level. A useful test would lower the level first, then confirm a capture still records lines and that the old level is back afterwards.